If a process is killed partway through rewriting an existing record, the tags can be left holding keys that no longer match the stored record, and the next writer never notices. Appends and zaps already survive a kill at any write. Rewrites need the same guarantee: after a crash, the next writer that opens the file should leave every tag holding exactly the records' keys.

Right now indexHookRewrite locks the tags and compares the old and new keys. For each tag whose key changed, it removes the old key and inserts the new one. Only after that does dataWriteRecord write the record. A kill between those steps, or partway through the tag writes, leaves a tag keyed to the new amount while the file still holds the old record. Nothing flags that tag, so the next lock trusts it. Appends are already protected by ordering and marking, so I want rewrites to reuse the same incomplete mark. I would rather not invent a new recovery scheme. Each tag whose keys actually change gets marked incomplete before its first edit, and the tags that stay equal are left alone. Once fileWrite succeeds, dataWriteRecord calls a new indexHookRewriteEnd that clears the marks. If the write fails, the marks stay and the next lock rebuilds those tags. The header comments need to describe this.

For the test, I'll add a rewrite case to the crash suite. It changes record 5's amount, which is the key of AMT.NTX, and its memo, keeping the name. It crashes at each write n in turn. After every crash, the next append must leave the tags consistent and the file holding kRecords + 1 records. The test should also require that more than 3 distinct crash points were actually exercised.